The frame's view, selection and transform modes are stored as bare integers. Their meaning lives only in a header comment, and code that sets them writes magic numbers like 0 or 2. Give these values readable names that every place setting or comparing the modes can use, without changing behaviour.

Right now CMainFrame keeps m_ViewMode, m_SelectionMode and m_TransformMode as ints. A trailing comment in the header is the only record of what each value means: objects/faces/vertices/lines for selection, select/move/rotate/scale for transform. ActivateTool resets the view and transform modes to 0, and ServeRequest maps PR_SELECT_OBJECTS, PR_SELECT_FACES and PR_SELECT_VERTICES to 0, 1 and 2. A reader has to jump back to the comment to decode any of this. I'll put named constants in a small shared header, orbel/frame/FrameModes.h, include it from the frame header and the files that assign the modes, and use them in the initialisers. I keep the members as int and the numeric values unchanged. That way any code that still compares against literals, or passes the modes on, keeps working.

I'm not switching to enum class here. That would force casts at every comparison, and there are probably more uses in the view code that still need a look and converting. A test only needs to confirm that each named constant equals the number it replaces. Selecting a tool should still reset to no view mode and the select transform, and each PR_SELECT_* request should still set the same selection value.